When a screen is already laid out, changing its constraints should move the views on the next layout pass, without the caller having to force a relayout. That covers a new constant, switching constraints on or off, swapping one constraint for another, and removing a constraint from the view that holds it. Setting a constant to the value it already has, or editing a constraint that is not active, should not ask for layout. Removing a constraint should also deactivate it until it is activated again. Today none of this is pinned down, so screens that resize or reposition a view can quietly stop following their constraints.

The test file for layout constraints already covers the resolver. It places views from their equalities and logs "Layout: View id=... keeps its frame" for views it cannot place. Nothing in the file checks what happens after the first pass. I have not confirmed that later changes reach layout at all. If a constant or an activation change fails to mark the window as needing layout, a view stays where it was until something unrelated triggers a pass. That is what I want these tests to guard.

I want one reusable screen: a window that is made key and visible, with a plain root view and a card under it. The card is pinned by leading 10, top 20, width 120 and height 40, activated together. Draining the main run loop once gives a known starting frame of (10, 20, 120, 40). The file probably already has a placed helper for adding a named view; I'll reuse it. Each case builds a fresh screen, so the window's scheduled-layout flag starts clear and one case cannot leak into the next.

For the change cases, a table works better than separate tests. The cases are a new width constant (expect 200 wide), a new leading constant (expect x 30), and turning leading off while activating trailing -10 (expect x 400 − 10 − 120 = 270). The last is deactivating the fixed width in favour of half the root's width (expect 200 wide). Each case runs twice, once delivered by the window's next run-loop turn and once by an explicit layoutIfNeeded. Layout can arrive either way and both must agree. I could compare frames only after draining the run loop, but that would not show whether the constraint itself asked for layout. So after each change I assert isLayoutScheduled on the window before delivering it. The negative side gets the same check. Setting the width back to its current 120 must leave the flag off. So must changing the constant of a spare width constraint that was never activated. Otherwise every edit would cost a pass.

Removal needs its own test because of who holds a constraint. The trailing constraint ties the card to the root, so the root holds it, not the card. Calling removeConstraint on the card must do nothing and leave it active. Calling it on the root must deactivate it and drop it from the root's constraints, which I count with std::count. One edge case matters here. Once trailing is gone, the card has no horizontal position, so I reactivate leading before draining. Otherwise the resolver would fall back to keeping the frame and the check would prove nothing. I then turn leading off and reactivate trailing, and check that the root holds it exactly once, not twice. After layoutIfNeeded the card should be back at x 270.

Last, the card removes its own fixed width. That must deactivate it, and it must leave the card holding only its height.

The test file needs the run-loop header for RunLoop::main().runUntilIdle() and the algorithm header for std::count. The behaviour itself probably sits in the constraint's setConstant and setActive paths and in View::removeConstraint. I still need to check how each one finds the window whose layout it should schedule. I also need to check that activating a constraint on a view without a window does not fail. The tests should pin the scheduled flag, the frames by both delivery paths, the holder's constraint list, and the active state after removal.